The archive dialogs open native file pickers themselves and read files from inside their drawing code. In the open dialog, "Загрузить из файла…" shows a file dialog and reads the chosen secret file in the middle of a frame. In the extract dialog, "Обзор…" shows a folder dialog and returns its failure text. This breaks the rule that a dialog body only reports what its buttons did and starts nothing. The wanted outcome is that both buttons only report the press, and the caller shows the native dialogs and reads the chosen file. Second-factor secret file handling, both saving and loading, should then live in one place.

Right now draw_open_dialog calls platform::open_files_dialog when "Загрузить из файла…" is pressed. It then calls load_secret_file on the picked path, or puts dialog_problem_text into dialog.error. draw_destination_row works the same way: it shows the folder dialog and returns the translated reason it failed as a std::string. The reading code in the dialogs source is read_secret_text_file, with its stat-before-open, fstat-after, Fd wrapper, size limit and UTF-8 check, and it sits next to load_secret_file. This contradicts the header's own contract that a body "starts nothing", and it pulls POSIX, platform and totp includes into a UI file.

My plan is to give the body one job. "Загрузить из файла…" returns DialogAction Browse, the same as "Обзор…" in the extract dialog. draw_destination_row returns bool for pressed. The file reading moves into the existing secret-file module that save_secret_file already uses. That module leaves create_ui for the veltrix namespace and includes app/state.hpp so it can touch OpenDialog and TotpSetupDialog. It gains save_secret_to and the read/load pair. I could instead keep a separate archive-side reader, but then two modules would know the file format and the size limit. The header comment should say that the native dialogs and the file reading belong to the dispatcher in app/actions.hpp. base/secret.hpp is no longer needed here.

The dispatcher still needs a look. It must answer Browse from the open dialog with a text-file picker, pass the path to load_secret_file, and put any picker problem into dialog.error. For the extract dialog it must show the folder dialog itself. Tests move with the code. They should cover: a FIFO refused without blocking, a symlink to a regular file followed, a file of exactly kSecretFileLimit bytes accepted and one byte more rejected, non-UTF-8 and missing files rejected, a found secret filled grouped by four with the earlier error left alone, no secret giving "В файле не найден секрет 2FA.", and an unreadable file changing nothing.